Strokes drawn on the pad can snap to each other, but they never snap to the document grid of the plug-in that is waiting for the drawing. The answer is placed in that plug-in's view, so shapes come out off its grid. I want a switch on the page that snaps new strokes onto that grid. The page should also be able to see that grid.

Today the only switch is POST /snapping. It hands its own SnapOptions straight to model_.setOptions. The options are fixed when the switch flips, and status reports snapping from model_.options().snap. A grid does not fit that pattern. It belongs to whichever request is at the front of the queue, and that request changes as plug-ins arrive and get answered. So I will store snapping_ and gridSnapping_ as plain flags. Before each stroke I build the options from the flags and the front request's grid, which admit computes once with recognise::viewGrid. The grid stays empty when no plug-in waits or when its grid cannot be shown. clear and removeStrokes then need to stop copying model_'s options.

On the HTTP side I factor the body check of /snapping into a shared switch handler. I add /grid-snapping on top of it, and the header comment of the route file documents the new route and the grid inside /status. Tests should pin down a few things. The answer to a bad body must be refused. A stroke drawn with no plug-in waiting must not snap to a grid, even with the switch on. Status must show gridSnapping and a null grid when the queue is empty.